The alarm sound should be ready a few seconds before an alarm with a sound is due, so that it starts on the second. That readying currently relies on its own timer. If the user sets the clock into that lead time, or the computer wakes from sleep inside it, the timer has been counting a clock that stood still. The sound is then not readied in time. Readying should also follow clock changes and resumes.

As I understand the startup wiring, a clock change or a resume already re-arms the wake timer. The preload of the next alarm's sound, which holds the output open a few seconds ahead, probably has a timer of its own that counts elapsed time rather than wall-clock time. When the clock jumps into the lead window, or the machine wakes inside it, that timer never fires before the alarm. I want the same ClockChangeNotice signals, ClockChanged and Resumed, to re-evaluate the preload against the current clock. That is better than shortening or polling the timer, because the wiring already reacts to these notices for the wake timer.

The test adds a Once alarm an hour ahead with SoundEn, SoundFile and SoundTimes of 1, and checks that the output is not open then. For each notice it first sets the clock back to kNow and emits ClockChanged, expecting the output to be released. This covers the edge case of moving away from the lead. It then sets the clock two seconds before the alarm, fires the notice, and expects the player to hold the output with the alarm's tone open. The store's table probably needs to carry SoundEn, so that the wiring can tell which alarms have a sound.